A long hint in the status line currently wraps, and the line grows taller inside its window to hold every wrapped line. That changes the window's layout while the pointer moves, and a grown line can cover the panels or the view the user is pointing at. The status line should keep one line at its fixed place below the panels. A hint longer than that line should slide along until its end is visible, so the whole hint can still be read. The window tour should confirm this for every hint, at every scale the settings offer.

The tour's checkHints finds the status line that shows a window's hints, which is the window's own or its opener's, and casts it to a CTextView. For each hinted view it sets the hint source and reads the wrapper's text size. It requires the natural width to equal the wrapped width, so that no line is cut short. It requires the clipped height to cover the wrapped height, which allows the line to grow, and the line to stay inside its window. It also requires the ink to sit inside the visible pixels. All of this assumes that a long hint wraps and the line gets taller. That is the behaviour the status line is losing: it now sits in a strip exactly as high as one line, below the panels, and stays there when it changes sides. A hint that does not fit will slide instead.

The status line is now its own hint control, CStatusLineHint, so the cast and the include change to that type. The check moves from "whole when wrapped" to "one line, and the end reachable". I check that the line did not grow by keeping the clipped height under twice the wrapper's ascent. That rejects a second line without depending on exact line-spacing figures. The check that the line stays inside its window remains. The window's total rect does not change between hints, so I compute it and its rounded width and height once, outside the loop.

Sliding depends on time, so each hint has to start clean. Before setting the real source, I clear the hint source and call updateFrameTime. The slide then begins at rest from the start, as it does when the pointer arrives from a place without a hint. At that start the ink must lie inside the visible pixels, the same test as before, which I now keep in a small inLine lambda because it is used twice.

To decide whether a hint fits, I find where its last glyph ends as laid out. I start from the control's total x plus the first line's x, add each run's advance, and compare the result with the right edge of the clip. Asking the control whether it slides would only repeat its own decision. Working the pen position out from the wrapper makes the test independent of that decision. If the pen is within the line, getTravel must be zero, because a hint that fits must not move. If it is not, the travel must be positive. I then advance the editor's clock by kRestAtStart plus the travel divided by kPace times the current scale, with a hundredth of a second added so the slide is certainly finished, and refresh the frame time.

At the end of the slide, the ink must again be inside the line. The last prepared glyph's right edge must equal the pen position minus getShift, and that point must not pass the line's right edge. This establishes that the drawn text actually reaches its final glyph and that this glyph is visible, rather than only that some shift was applied. The exact equality is deliberate: the prepared glyph positions and the run advances should come from the same layout. If that equality turns out to be fragile, it is worth looking into before relaxing it. The comment at the top of the tour changes to describe the one line and the slide.

The older test of the main and settings windows' hints, in the names suite, moved the pointer from a corner so that a grown line could not cover the next view. It also asserted wrapped lines. Its premise no longer holds, and the tour covers those windows at every scale, so that test and the includes only it used go. The product-window test now looks for the line inside the status strip. It checks that the line stays below both panels and keeps its position and height when it switches between top and bottom.